On the immediate settlement report page, the per-layer block (Young's modulus, Poisson's ratio and each layer's elastic settlement) positions and rounds its values with numbers typed directly into the drawing code. The elastic results table already describes these same three columns for the screen, text file and sheet outputs. The printed report should take its layout and precision from that shared description too, so the outputs cannot drift apart.

Right now DrawImmediateSettlementPage writes the layer number at x 4000. It then writes the modulus at 5000 with 0 decimals, Poisson's ratio at 6000 with 4 and the layer settlement at 7000 with 4, using FixedText with hard-coded positions. The kElastic entries behind ElasticColumns() already hold the headings, field widths and file decimals for these columns. Their report placement and report decimals are missing. I'll add nReportX and nReportDecimals to those three entries, using the same 5000/6000/7000 and 0/4/4, so the printed page does not change. In the loop I'll gather the three scaled values into an array and draw columns 1 through 3 with ReportValue. The layer number stays at 4000 as before.

ReportValue probably does the same fixed formatting as FixedText when given the column's report decimals. I still need to check that, including how it treats the unit field, because the values are already multiplied by m_dStressFactor and m_dLengthFactor. I also need to confirm that index 0 of kElastic is not one of these layer columns, so that c-1 lines up with the values. A test should render a page before and after and require identical text at identical positions, including the empty line on short pages.